When a cell is being edited, screen readers walking up from the in-place editor do not reach the current cell and then the table. The accessible chain breaks at the grid's viewport. The editor should appear as the content of the current cell, so assistive tools can tell where the user is typing.

Today `StringGrid::accessibleFactory` only handles the grid itself: it casts the object to `StringGrid` and otherwise returns nullptr. The in-place editor's parent widget is the scroll area's viewport. Qt therefore builds a generic interface for that viewport, and the editor's parent chain never passes through a cell. I want the factory to recognise a viewport whose parent is a `StringGrid` and wrap it in a `ViewportAccessible` tied to that grid. That type needs writing: a Cell role that speaks for the current cell. Returning the existing `CellAccessible` instead would not work, because the editor's parent lookup goes through the viewport object, not through a cell.

The table also has to accept this interface. `GridAccessible::indexOfChild` should map the viewport to the index of `selection.current()` instead of returning -1. In `CellAccessible::state`, an empty rect should only mark the cell offscreen and stop setting invisible; probably a scrolled-away current cell should not look hidden. The test should walk from editor to parent. It should check the Cell role, the name "21", that the parent is the table, and that the index is `index(2, 1)`.